The speech, table and display editors each carry their own copy of the same dialog strings, "You must first select an entry" and "Confirm OK to delete?". The speech editor also has its own inline test for the line that ends a header block. These copies can drift apart as the code changes. Each message and each block-end rule should be defined once and shared by every editor.

Right now SpeechEditor::editReport and deleteReport pass string literals straight to dialogs_.error and dialogs_.confirm. TableEditor and DisplayEditor repeat the same literals word for word. editReport also collects the lines that follow a report header up to the first line where the condition `it->size() > 2 && (*it)[0] == '~'` holds. That is a hand-written rule for where a block ends, and other parsers that walk header blocks probably need the same rule. I will move the two messages into shared named constants in app/Messages.h, so the three editors can't disagree on the wording. I will replace the inline tilde test with a helper, endsHeaderBlock, from compiler/HeaderBlocks.h.

The helper has to keep the existing semantics exactly: a line ends the block only if it starts with '~' and is longer than two characters. So a bare "~" or a two-character "~x" still counts as content, not as a terminator. A test should pin down those boundary lengths. It should also confirm that editReport still gathers the same lines, and still skips lines of length one or less. The dialog tests should check that the displayed text is unchanged. The order in deleteReport stays as it is: it asks for confirmation before it checks that an entry is selected. Other places that test for '~' terminators probably need a look, to see whether they should use the helper too.